The main window class carries all of its colour handling itself. That covers painting the panes, the status line, the captions, the client area and the title bar, restyling the icon buttons, and the set/cancel actions for client and title colours. It also covers the edit-pair dialog, the list's colour chooser and storing the list colours before saving. This logic is spread across two of the window's source files and its header, which makes the window harder to read and test. The colour behaviour should live on its own, and every menu and command should behave exactly as it does today.

Right now CParlivoDlg owns every part of colour management. ApplyPaneColors builds a palette for the whole, current and grammar panes, the status line and both captions. It fills the client background, hands list colours to m_sentenceList through SetColors, colours the title bar, and ends by calling RestyleButtons. RestyleButtons walks m_buttons and gives each IconButton the client background. EditColorPair opens CSetEditColorDlg on two colour-table entries and reapplies. The set actions for client and title colours sit on top of it. Cancelling client colours resets the background to the application's button face and the status text to black, then refreshes the status line. SaveProfile copies the list's three colours back into the table, and CreateControls installs the list's chooseColors lambda with CSetListColorDlg. There are also three small Rgb/QColor helpers in anonymous namespaces.

I want to pull all of this into a WindowColours object that holds a reference to m_settings and owns the colour work. The window can't just pass itself in, because the helper would then reach into its private members. I'll give it a plain ColouredControls struct instead, holding pointers to the window, client, title bar, status line, both captions, list and the three panes. The buttons are the awkward part. m_buttons is a map, and RestyleButtons runs again after every arranger layout. So I'll pass a callable that collects the current buttons on demand rather than a copy taken at construction, which keeps a later restyle in step with whatever m_buttons holds at that moment. The button-face colour that LoadSettings needs as a default also moves behind a static WindowColours::ButtonFace, which the constructor's initialiser list can call before any object exists.

Status-line refreshes are the one coupling back to reading. SetClientColors and CancelClientColors both called m_reading->RefreshStatusLine. I'll have the helper emit statusColorsChanged and let the window connect it to the same call, so the helper knows nothing about m_reading. The current and whole pane menus keep their own RefreshSentence after a confirmed edit, because EditPair returns bool just as EditColorPair did. Grammar colour editing and the title commands just forward to the helper.

Several call sites have to change. BindCommands moves to m_colours. The two pane menus in the menu source file call m_colours->EditPair and need the new include. The laidOut handler calls m_colours->RestyleButtons, and SaveProfile calls StoreListColors. The header loses the seven colour declarations and gains a forward declaration and a m_colours member. The window-state file drops its colour functions and the ToRgb helper, and its top comment changes to describe what remains. The chooseColors hook on the list has to be installed somewhere. I'll probably set it from inside the helper, since it opens a colour dialog, so it disappears from CreateControls. The title-cancel message box still needs a parent, which the window pointer in the struct provides.

Ordering matters here. The helper is built right after CreateControls and FillDropDownLists, so the widgets and buttons already exist, and Apply runs where ApplyPaneColors used to. Two signal paths need checking. The laidOut handler runs only after m_colours is assigned, because the arranger is created later. The status-colour connection relies on m_reading being set before any user command can fire, as the old code already did. The behaviour for cancelling title colours stays as it was: it does nothing unless isColorTitle is set.

Tests should pin down a few things. After construction, the pane palettes and the list colours should match the colour table. Cancelling client colours should leave the button-face background and a black status text and should trigger a status refresh. Saving the profile should write the list's current colours back to the table. A relayout outside full screen should still restyle the icon buttons with the client background.